The helper in the program tests that runs the tessel binary can't test behaviour under constrained conditions. Tests need to impose shell-level limits before launch, such as resource limits, and to send stdout somewhere other than the usual capture file, for example an unwritable or full destination. That way failure paths like write errors or exhaustion can be checked end to end.

Right now Run builds a shell command from the quoted TESSEL_PROGRAM and the quoted args. It redirects stdout to stdout.txt and stderr to stderr.txt, with stdin from /dev/null, then hands the command to std::system. Nothing can run before the program, and stdout always lands in the temporary file, so a test can't set a ulimit or point output at a special path.

I'll add two defaulted parameters so existing callers stay unchanged. `setup` is prepended to the command. The program is then started with `exec`, so it replaces the shell and inherits whatever limits setup applied, and the exit status comes straight from it. An empty setup just yields " exec ...", which is harmless. `stdoutFile`, when non-empty, replaces the stdout path and is quoted the same way. Setup itself is deliberately unquoted, because it is shell text. Callers must end it with a separator such as ";", since the helper adds only a space before exec. When a test redirects stdout elsewhere, stdout.txt isn't written, so any code that reads it back probably needs checking. Tests should confirm that defaults behave as before and that a limit in setup actually applies to the program.